Several installer tests build the child installer's environment by hand, each with its own copy of the temporary folder, registry root, config and data folders, session name, default-browser setting and retry delay. The brand tests in this file are one of them. The closed-loopback download origin is also written out as a literal in more than one test. When the shared isolated-installer setup changes, these copies drift apart. I want every installer test to get one isolated environment from a single place, so that only its language or download differences stay local.

`InstallerBrandTest::RunInstaller` creates a tmp folder under the test's temp dir and fills a map by hand. It points TMPDIR (with a trailing slash), TAVRIX_REGISTRY_ROOT, XDG_CONFIG_HOME and XDG_DATA_HOME into that dir. It sets a session of "brand-" plus the language plus the process id, marks the default-browser interface unavailable, points the download origin at a closed loopback port, and zeroes the retry delay. On top of that come the locale variables. Another test file already calls `tavrix_test::IsolatedInstallerEnvironment` for the same job, so this map is duplication.

I'll call `IsolatedInstallerEnvironment(dir_.path(), "brand-" + lang)` and override only what is specific to this test. The helper's comment says it appends the process id to the session, so I pass just the prefix, and runs for different languages still get separate sessions. I still need to confirm that the helper also creates the tmp folder, sets TMPDIR in the same form, and sets the registry root, XDG folders, browser interface and zero retry delay. The other file's comment about failing "without pauses" suggests it probably handles the delay. The LANG, LC_ALL and LC_MESSAGES overrides must be set after the helper returns so that LANG decides the language. The loopback origin becomes a shared constant in the helper header; the distrib-params test switches to the same helper and constant, and the other `IsolatedEnv` wrapper, which already calls the helper, switches to the constant.

This adds no behaviour, so no new test is needed. The existing brand tests for each language, and the distrib-params end-to-end run, have to keep passing. That shows the child still sees the intended language and still fails its download at once.